Playing a MIDI file and exporting the roll picture are file tasks that can fail, but the failure dialog only knows how to describe opening a roll or saving a MIDI file. A failed playback or picture export would come out with a missing or wrong headline, or an out-of-memory reason about copying. Each task needs its own accurate wording so users can tell what went wrong.

FailureMessage builds its text from the FileTask. The out-of-memory reason is a two-way conditional. Any task other than openRoll gets "there is not enough memory to copy it". That is right for saveMidi but wrong for playing or exporting. The headline switch only has cases for openRoll and saveMidi, so the playMidi and exportPicture values, which the enum now needs, would probably fall through with no headline set. Playback is being wired into the app through the playback options now given to the frame, so it can fail and needs reporting.

I'll turn the memory reason into a switch over every task, with "play it" for playMidi and "draw it" for exportPicture. I'll add headlines for the two new tasks too. A full switch with no default lets the compiler warn when a new task is left out, which a ternary never could. The FileError and generic exception paths stay as they are. Tests should check the headline and bad_alloc reason for each of the four tasks.